The Turtle reader copes badly with bad input. A statement that fails halfway may already have handed some of its triples to the sink. Error recovery can stop at a "." inside a string literal. A file with no statement ends makes the buffer grow without limit. Binary files or web pages produce an error for every fragment. A UTF-16 file saved with a byte-order mark is misread. I want three things. Only complete statements should reach the sink. Recovery should be reliable, and memory use should stay bounded. UTF-16 files with a BOM should read correctly, and input that clearly is not Turtle should be dropped early.

Today, when a statement fails, `Recover` scans forward to the next "." followed by a blank or the end of the input, then resumes there. It does not know whether that dot sits inside a quoted string, a long string or an IRI, so it can resume in the middle of a literal and produce a run of spurious errors. Triples also appear to go to the sink as soon as they are parsed. If so, a statement that breaks after its first object leaves a partial subject behind. `Fill` keeps appending `kReadSize` chunks. `Compact` drops consumed data only once `FPos` passes `kCompactSize`, and nothing limits how much one statement can pull in.

My plan is to buffer each statement's triples in `FHeld` and send them to the sink only in `CompleteStatement`. The alternative the code suggests is to retract triples after a failure, but the sink has no way to take statements back, so holding them is the only clean option. `FDirect` covers the case where a statement has to be read a second time: that pass goes straight to the sink. `FStatementStart` and `FInStatement` let the reader keep the statement's start in memory so an error can be reported and recovery can begin from there. `kMaxStatementSize` (64 << 20) puts a ceiling on that. Past the ceiling, the statement is reported and skipped rather than buffered.

For recovery, I track the open quote and whether the string is long (`FOpenQuote`, `FOpenLong`). That lets `SkipRestOfString` finish the literal before any dot is looked at, and `SkipIriRef` does the same job for IRIs. `NextLineStartsStatement` is a fallback resync point for cases where no clean statement end turns up. I also count good and malformed statements. Once `kMaxLeadingErrors` (20) malformed statements have been seen with no good one, the parser sets `FGaveUp`, and `AtEnd` reports true so callers stop.

For UTF-16, `Restart` checks the first two bytes for an FF FE or FE FF byte-order mark. When one is found, `ReadWide` decodes `FWideRaw` into UTF-8 as the data is read, so the rest of the parser only ever sees UTF-8. `OpenText` resets `FWide`, because text handed in directly is already decoded. Since `Restart` clears all the new state, a second read starts fresh. The prefix and base directive parsing folds into `ReadDirectiveBody(is_prefix, needs_dot)`, so the SPARQL-style and "@" forms share one body. Elsewhere, the N-Triples parser gets matching give-up behaviour and the RDF/XML parser matching hold-until-complete behaviour. `TParseError::ToString` and `AddError` move out of the N-Triples source, and where they end up still needs a look.

Tests should cover these cases:
- A statement that breaks after emitting one triple leaves nothing in the sink.
- A "." inside short and long literals during recovery does not cause a resync.
- UTF-16 LE and BE files with a BOM produce the same triples as their UTF-8 versions.
- Twenty garbage statements at the start make `AtEnd` true, while garbage after a good statement does not.
- An oversized statement is reported once and skipped.
- Error line numbers stay correct after compaction.